Add a console that lets entries, typed on standard input or into an on-screen overlay, be evaluated in the script that is currently running. Today there is nothing that lets someone inspect or poke a live program between frames. This matters for debugging and interactive experimentation.

Today run_program loads each required file, then runs either the -e code or the main script. The end-of-frame hook that runs inside EndDrawing has no interpreter at all, and its comment says it makes no interpreter call. The console has to run its entries in the program's own mrb_state, so the frame tasks need to know which interpreter is live. I can't pass mrb through SetFrameEndHook's user pointer cleanly, because the hook is shared with the screenshot timer and watch loop. So I register it with set_running_interpreter.

run_program sets the interpreter before the first required file loads, so frames drawn from inside a required file still reach the console. It clears it to nullptr after the last step. Every exit path goes through that single return, so this is simple. There is one edge case: a frame that ends between runs, for example under --watch, must see nullptr and skip the console. A test should check that the console evaluates entries during a run and does nothing once run_program returns.